With --framed, kv_host still writes each event as one JSON line, and every text argument goes inside that line. An event that carries a very long text therefore gets escaped into the JSON by the host and then unescaped by the reader. That is slow and wasteful for payloads of many kilobytes. Under --framed, long texts should instead follow the event line as raw bytes, the same way --frame-bytes already sends video frames. The line should say where each such text sits and how many raw bytes come after it, so the reader can pick them up without parsing them.

Today ScriptRunner::AsyncRun encodes the event with EncodeEvent, which runs every item through EncodeItem, so a long text becomes an escaped JSON string inside the line. The only case where raw bytes follow the line is --frame-bytes. There, the first borrowed-bytes item adds "bytesFollow" to the line, and Output::PrintWithBytes writes the line and one buffer while holding the lock. A long text has no such path out of the line, and that is the cost I want to remove under --framed.

The plan has three parts. EncodeEvent gets an optional out-vector. When it is given, each well-formed text of at least kAttachTextBytes becomes a placeholder {"type":..,"$text":N} in the items, and its span is appended to the vector in item order. Well-formed means the first NUL is the last byte. Output::PrintWithBytes changes to take a list of spans, so the frame case and the text case share one locked write and nothing can land between a line and its payload. I could add a second print method, but generalising the existing one keeps a single place that owns the ordering. The line gets a "textsFollow" total, and that total has to equal the sum of the placeholder sizes. The reader needs an update to handle this too.

Edge cases come next. An event that also has a frame keeps its texts inline, so only one kind of payload follows any line. Texts that are short or malformed (missing terminator, embedded NUL) stay in EncodeItem. If nothing qualifies, the code falls back to a plain Print. The spans borrow memory from the array, so they must be written before AsyncRun gives the array back. Tests should cover: the threshold boundary at exactly kAttachTextBytes versus one byte less; two long texts keeping their order and their summed textsFollow; a frame together with a long text giving bytesFollow only; and output with the flag off staying byte-for-byte unchanged.